Several source and test files have lines that run past the project's column limit and have continuation lines that break and indent in ways that don't match the house formatting. Bring them into line with the formatter's output so that a formatting check passes. Behaviour must not change.

In this test file, one row of the ListingEncoding case table is too long. It is the ISO-8859-1 row for "Genèse 1:1\r\n" with its expected byte list. Across the other files the same trouble shows up in several forms: one-line override bodies that overflow, long ASSERT messages, string-concatenation continuations, throw expressions, a stray blank line at the end of a file, and a one-line destructor body. I'll let the formatter's rules settle each case, such as putting a leading `=` or `+` on the continuation line and aligning to the opening parenthesis. Hand-picked breaks would just drift again.

For this row, I'll break after the text argument and put the bytes() initializer on its own line, aligned under the row's first element. That matches how aggregate initializers are broken elsewhere. Nothing semantic changes. The case table and its expected bytes stay the same, and so does every string literal, so the existing tests need no new assertions. They only need to build and pass, and the formatting check should then report nothing.